The lines-output command still ends the whole process from deep inside its helpers whenever something goes wrong: a bad option, an unreadable input, an output encoding that has no code for a character, or a failed write. That makes it impossible to run the command in-process, from tests or from another caller, and see why it failed. The command should instead hand back either success or the reason it failed, with the same messages as now. Standard output must still receive nothing when a character cannot be encoded, and an output file must stay as it was.

Today `Run` returns an int exit code, but almost nothing reaches that return. `ParseOrFail`, `SingleInput`, `ParseEncoding`, the display and cgram `Check`/`ApplyTo` calls and `ReadInputText` are used as if they cannot fail. The sink's `Refuse` is `[[noreturn]]` and calls `Fail`, so an unencodable character ends the run from inside `Write`, in the middle of the conversion. The helpers this command calls now report failure as values: `CliResult` for results and `CliStatus` for plain success or failure. So `Run` has to return `CliStatus` and pass every failure up, usually as `Failure{x.Reason()}` or by returning the status it was given.

The hard part is the sink. `OutputSink::Write` returns void, and the conversion drives it, so the sink cannot stop the run itself. I could change the interface to return a bool. But that touches every sink and the conversion code, and this command is the only one that needs it. So `LinesSink` keeps an `m_status`. `Refuse` stops being noreturn: it stores the failure, and `Write` returns right after calling it. Every later `Write` checks the status first and drops its piece. The conversion still runs to the end, but nothing more is written, and `Run` reads `Status()` afterwards. `Put` also stores what `m_out->Write` returns, so a failed write stops further output in the same way. A running comment on the class should say that after the first failure the remaining lines go unwritten and `Status` tells why.

The look-through pass for standard output needs care. It uses a sink with no output. It used to protect standard output only because `Fail` never returned. Now `Run` must check `check.Status()` and return before the real sink writes anything. If it doesn't, the refusal would only surface after a partial write that standard output cannot take back. For a file, the comment promises the file stays as it was. `Output` now gets a `Begin()` call and a `Finish()` that returns a status, and I return as soon as either fails. Returning before `Finish` probably leaves the file untouched, but how `Output` handles an unfinished run still needs a look.

A few smaller points. The line number in the refusal message is still counted from `m_lines` plus the newlines before the offending position, so the message text stays the same. The ternary for `--output-encoding` can no longer use `std::nullopt` as its second branch. The other branch is a `CliResult<std::optional<TextEncoding>>`, and `std::nullopt_t` does not give the two branches a common type, so it has to be `std::optional<TextEncoding>()`. `ReportCgram` still runs only after `Finish` succeeds, and success is an empty `CliStatus`.

The same conversion is happening in the sibling commands: the preview's option parsers and the image commands' number and address options now return results too. So this file follows the same shape with its early returns rather than inventing its own.

Tests should pin down several cases. With an encoding that lacks a character of the input and the output going to standard output, the status should be a failure naming the character, its line and the `--output-encoding utf-8` hint, and nothing should be written. With a file output, the file should be unchanged. A write failure partway through should come back as that write's reason with no later pieces written. Bad options and a bad input should return the usage or failure status rather than exiting. A clean run should return success and still report the missing cgram slots.